Rendering with more than one sample per pixel is slow when the palette is a smooth gradient. With one sample, each pixel's colour is a lookup into a precomputed table built from the gradient. With several samples, every sample still goes through the full colour computation to a 16-bit colour, which is then converted to linear light before averaging. Supersampled gradient renders should be close to the single-sample path in cost. The output should stay the same, because the light being averaged still comes from the gradient's own colours and the inside colour.

Right now the `PixelColourer` constructor does three things. It works out the inside colour, and for non-band shading it returns early. It builds `gradient8` only when there is a single sample and the gradient is non-empty. For multiple samples and gradient shading it builds nothing, so `ColourRow` falls through to the generic path. That path calls `colourer.ColourLine` for `count * samples` entries into `s.colours`, then `AddSampleLine`, which turns each 16-bit colour into linear light and sums it. Band shading, by contrast, already gets a `bandLinear` table for the linear case.

That per-sample work is the cost. A smooth gradient is a finite list of `Rgb16` entries, so I can work out their linear light once, as `bandLinear` does for bands. Each row then only needs indices into that list. `colourer.GradientIndices` already gives those indices, the same thing the single-sample path needs, so I can index a table of `Linear` values and add into `s.sums` directly, with no 16-bit colour in between. I'll add a `gradientLinear` member that holds the gradient's linear light and then the inside colour's as its last entry, mirroring how `gradient8` appends the packed inside colour.

I could instead fold gradient shading into the band tables keyed by count. But the gradient lookup depends on the fractional `nf` as well as the integer count, so a count-keyed table does not fit. Reusing the gradient's own entries is the direct match.

In the constructor I'll work out `inside` once and hoist the `toLinear` lambda above the shading check, so both branches can use them. The band branch's final `insideLinear` then reuses `inside` instead of asking the colourer a second time. When `SmoothGradient()` is empty, as with a cosine palette, the constructor still returns with no table and the `ColourLine` path stays as it is. The new branch in `ColourRow` must come before the `bandLinear.empty()` test, because that test is true for gradient shading too.

For edge cases, the scratch `s.indices` must hold `ColourChunk * samples` entries, and I should only grow it when the gradient table is in use. Inside samples have to map to the last table entry, not to whatever index `GradientIndices` gives. I'll treat a count as inside when `ln[k] - 1 >= NeverEscaped - 1`, which in unsigned arithmetic catches both zero and anything at or past `NeverEscaped`. I should check that this matches how the single-sample gradient path picks the inside colour. Each pixel's `sum.count` still goes up by `samples` per sample line, as before.

A test should render the same view with a smooth gradient at several samples per pixel, once through this path and once through the `ColourLine` path. It should check that the 8-bit output matches, assuming `ColourLine` returns exactly the gradient entry for each sample; I need to confirm that, since any interpolation in `ColourLine` would make exact equality the wrong check. The test should include pixels that are fully inside, fully escaped, and mixed, plus a row wider than one chunk. A cosine palette with several samples should still render as before.